When a second recovery run starts on the same writer, a progress timer that polls right after `start()` can briefly show the previous run's figures. It may show a percentage near 100, or a total and written count that belong to the last run. The counters are reset only once the background thread begins working. The count of recovered files in the results is also never cleared between runs. Progress should reflect the new run from the moment `start()` returns. Reading the percentage and total from a timer thread must be sound while the writer thread runs.

Today `start()` checks that no thread is joinable, stores the folder and launches a thread running `recoverFilesThread()`. Only inside that thread are the report, `recovred_` and `allSelectedFileNum` reset, and `allSelectedFileNum` is recomputed from `results_.selectedFilesNum` plus `tickedTreeFiles(treeRoots)`. `progressPercent()` and `reportProgress()` read `allSelectedFileNum`, a plain `std::int64_t`, so a timer on another thread can read it while the writer thread assigns it. Before that assignment, the timer sees the previous run's total next to a stale `recovred_`. `results_.recovredFilesNum` is never zeroed, so it probably keeps growing across runs.

I will split the body into a reset step and a work step. `start()` calls the reset on the caller's thread before creating `std::thread`, and the thread only does the writing. The total moves into a new atomic `total_`, and both progress readers use it. I keep `allSelectedFileNum` as a public field set from `total_`, because callers may read it. `recoverFilesThread()` stays public and runs reset then work, so a synchronous caller behaves as before. The reset comes after the joinable check, so a refused `start()` leaves the running job's counters alone. The reset also zeroes `results_.recovredFilesNum`. The header comment on `allSelectedFileNum` needs updating to say when it is set.

A test should start a run with some ticked items and call `progressPercent()` at once. It should get a value computed against the new total and never a figure left from the previous run. `reportProgress` should carry the fresh total. After two runs on the same results, `recovredFilesNum` should reflect only the second run, and a zero total must still give 0 percent.